The WCAG contrast-ratio calculation lives in the program's appearance header next to the colours and palette helpers, but only the tests use it. Shipping code ends up carrying a measuring tool it never calls, along with extra standard headers. The calculation should belong to the test side, and the look checks and the about-window title check should keep flagging text below 4.5:1 exactly as they do now.

Look::contrast in core/Look.h works out the relative luminance of each colour from its red, green and blue channels, linearising each channel: it divides one at or below 0.03928 by 12.92 and raises one above it to the 2.4 power. It then returns (lighter + 0.05) / (darker + 0.05), so the result runs from 1 to 21. It is the only reason that header includes <algorithm> and <cmath>. Its callers are the screenshot look test, which checks each widget's ink against the commonest colour behind it plus each menu's WindowText against its Window, and the about-window test, which takes the best pixel contrast of the title against the page. Neither part of the program itself needs it; what the program needs is the palette and icons.

I'll move the function unchanged into a test-side header named Contrast, as Contrast::ratio, and drop it and the two includes from Look.h. Both test files then include Contrast.h in place of core/Look.h. I'll need to check that neither test still uses anything else from Look, and that nothing outside the tests calls Look::contrast. The formula has to stay exactly the same, so the 4.5 thresholds keep their meaning. A quick test should pin black on white at 21 and a colour against itself at 1.